Reading a profile value by section and key is implemented twice. GetPrivateProfileString and ProfileInt each split the data into lines, find the section and walk it for the first matching key. The two copies have to stay in step by hand, and any fix to lookup (section matching, key matching, first match wins) must be made in both places. I want a single lookup path shared by both readers. Behaviour must not change: the same defaults on a missing file, section or key, the same first-match rule, and the same lenient integer parsing.

Right now GetPrivateProfileString reads the file with Files::ReadRegular, capped at MaxSettingsBytes. It falls back to defaultValue if that read fails. Otherwise it calls splitLines, then findSection with the section converted through toLocal8Bit. If first is negative it returns the default. If not, it scans lines from first up to but not including last and returns the first line where isKey matches, decoded with fromLocal8Bit. ProfileInt repeats the same split, find and scan over an already-loaded QByteArray. The only difference is what it does with the value it finds: it parses an optional sign and then leading decimal digits, stopping once the number reaches 1000000000.

The duplication is the problem. The lookup itself, "the first key line in this section, or nothing", is one concept. I'll pull it into an internal helper in the anonymous namespace. It takes the raw data, section and key and returns std::optional<QByteArray>. Using optional rather than an empty QByteArray matters, because a key that is present with an empty value has to stay distinct from an absent key. GetPrivateProfileString returns the decoded empty string in that case, not the default. ProfileInt runs its parser on the empty value and gets 0, not the default. A bool-plus-out-parameter helper in the style of isKey and findSection would also work. Still, optional reads more cleanly at both call sites and needs no uninitialised locals. I also considered having ProfileInt call GetPrivateProfileString. I rejected it: ProfileInt takes bytes, not a file, and a round trip through QString would add a needless decode.

Edge cases to keep: a missing section gives the default, and a missing key within an existing section gives the default. A section with duplicate keys must still yield the first one. The file-read failure path stays in GetPrivateProfileString only, since the helper works on bytes. The integer parsing moves out of the loop unchanged, including the clamp on the digit loop and the treatment of non-numeric text as 0. I need to add the <optional> include. No header changes are needed, because the helper is file-local.

Tests should pin down the following. A present key returns its value. An empty value is distinct from a missing key for both readers. A missing section and a missing key each return the default. With a duplicated key the first wins. ProfileInt must still handle "-12abc", "+7" and "abc", giving 0 for the last, and still stop at its digit cap on long digit strings.